OS error descriptions are inconsistent across the codebase. Most places use `std::error_code::message()`. On Windows that text may not be UTF-8 and may carry trailing line breaks. The event-log path instead formats its own UTF-8 text. Daemon call failures, logs, I/O and config errors should all report the same clean UTF-8 description.

When the async runtime cannot be created or run, `run_daemon_call` catches `std::system_error` and passes `error.code().message()` into `DaemonClientError::other`. On Windows, the system category's message probably comes back in the active ANSI code page rather than UTF-8, and it may end in CR/LF. That text then flows into gRPC-facing errors and logs that assume UTF-8. The event-log code already avoids this: it calls `FormatMessageW`, converts to UTF-8, strips trailing newlines, and falls back to "error N". I want that behaviour to live in one shared helper, `vt::os::error_text`, rather than copying the FormatMessage logic into every caller.

So every `.message()` call site switches to the helper. That covers this catch, `describe_exception`, `IoError`, `ResultPipeError::io`, the config reader, the control-pipe logging, the cache cleanup, and the credential-provider and session `windows_error_text` helpers; the event-log `system_message` also moves onto the helper. The `std::exception` branch stays on `what()`. The helper still needs a look for codes outside `system_category`: they should probably keep using `message()`, and off Windows behaviour should not change. A test should pin down three things for a Windows system code: the result is valid UTF-8, it has no trailing newline, and an unknown code yields the numeric fallback.